Decoding large GIF frames is slower than it needs to be. Every string the LZW decoder writes into the pixels is rebuilt one character at a time by following the code table, even though nearly every string is a copy of pixels the decoder has already written, plus one character. Frames should decode noticeably faster, and the output must stay byte-for-byte the same in every case: plain and interlaced frames, minimum code sizes above 8, table resets, strings that run across row ends, and truncated data, where the pixels the data never reached must keep the fill value.

Today `TLZWDecoder::Fill` handles a code whose `length` is known and fits in what is left of the output by walking `prefix`/`suffix` backwards into place, one byte per step. Anything else goes through `Expand` onto the stack and is copied out from there. The backward walk is a chain of dependent loads, so its cost grows with the string length. Yet in LZW each new entry is exactly the previous code's string followed by the first character of the next one. If I write the previous string at `ps` and the next string starts right after it at `ps + length[prev]`, the new entry already exists whole in the pixels, starting at `ps`.

So I keep a `where` table beside the code table: for each entry, either a pointer to an earlier copy of it in the pixels or null. Roots point into a small `roots` array that holds each root's character. I set `roots[r]` to `r` cast to a byte, so roots above 255, which come from minimum code sizes over 8, stand for their low byte, as the current `o[0] = static_cast<uint8_t>(c)` already does. `ClearTable` resets the roots' pointers. A new entry gets a pointer only when `Contiguous` holds: the last string was written whole, the previous code has a known length, and the two strings lie side by side. Every `where[free]` store is guarded by `free < TableSize`. When `where` is null, I fall back to the backward walk.

The copy itself can go faster still. When the string is at most 16 bytes and the output has 16 bytes of room left, I copy two 8-byte words and ignore the extra bytes: they land on pixels that will be written again later anyway. The source and the target cannot overlap, because the source is pixels already written and the target is pixels not yet written. Reading 16 bytes from the source needs care. Roots are padded by 16 bytes, so reads from them are fine. A source before `o` in a non-interlaced frame is followed by at least 16 readable bytes. In an interlaced frame, though, a row's source can be in a row that lies later in the buffer, near its end. So `Fill` becomes a template on `Rows`, and in that case I allow the wide copy only when the code is a root or the source address is at or below `wordSafe`, which is the pixel end minus 16. For that the decoder now needs the pixel range, and `DecodePixels` passes it. The wide copy also means that when `Fill` stops early, up to 15 bytes past `o` may hold garbage. The fill value therefore has to come into the decoder, and I reset those bytes to it before returning.

I have to track where the last whole string was written so `Contiguous` can use it. `HandOut` replaces two of the three repeated stack-copy blocks and sets `prevStart` only when the whole string fit. Leftover stack characters at the start of `Fill` mean the string was split across two places, so `prevStart` is cleared there. The `startPending` path through `DecodeNext` calls `Expand` with a null target, which gives no pointer. The hot loop keeps `ps` in a local, as it already does for the other members, so that writes through the pixel pointers do not force reloads.

I considered filling `where` only lazily, or copying from the stack, but that would not remove the per-byte walk. Pointing into the pixels costs one pointer store per entry.

Tests should compare the decoded pixels against the current decoder for plain and interlaced frames. They should include long repeated runs, strings that straddle row ends, frames whose last row is under 16 pixels from the buffer end, minimum code sizes of 9 and above, clear codes in mid-stream, a full table, and truncated data, checking that the pixels after the cut hold the fill value.